When a name in a folder cannot be handled, the log reports "Name that cannot be handled, ignored:", which reads like a routine skip. Non-UTF-8 names are now handled, so what still reaches this message is a real problem. It should be reported as an error the user will notice.

The LogEntries table gives BADNAMEIGNORED the Directory category, the T1 layout and no arguments, with the text "Name that cannot be handled, ignored:". That was reasonable when names that are not UTF-8 landed here often. The listing now maps such names to carrier characters and they come back byte for byte. The names that still fail to round-trip are the rarer ones that already hold one of the mapping's private characters. That includes a valid UTF-8 name containing a carrier, which an unmapped name would turn back into the wrong bytes. Each such entry is left out, and the user should see that as a failure.

I am only rewording the text to "ERROR, name that cannot be handled:", which follows the "ERROR" opening that CASETWIN already uses. I keep the key, category, layout and flags unchanged, so every place that raises BADNAMEIGNORED works as before. Any test or expected log output that compares against the old wording still needs a look and an update.